Each screen in the app works out what is on the Mac for itself. The launch event, the setup workflow, the Java diagnosis and the audit all run their own profiling. A shared root profile slot and a fixture-mode flag decide when any of them skips that work. The result is duplicated probing, screens that can disagree about the same Mac, and tests that can only fake the Mac by turning on fixture mode. What is wanted is for every screen to read the Mac from one source that it is handed. Tests could then supply a fixed picture of a Mac and see the launch event and the diagnosis both reflect it.

Right now `RootFlow::stackAppeared` runs a `SystemProfiler` on the background work queue. It returns early with the cached `rootProfile` or with nothing when `services.isFixtureMode` is set, and it tracks `appLaunched` with a possibly null profile. `SetupWorkflowScreen::load` calls `probeSetup` with the root profile as a fallback. `FinalAuditReport` and `StagedAuditFlow` keep their own fresh, initial and fallback copies of the profile and branch on fixture mode. Several parts are each answering "what does this Mac look like", and they are tied together by a shared `optional<SystemProfile>` pointer.

I'll make the app context carry one observer of the Mac. It can report its current look, which may be empty, and it can be asked to refresh for an owner with a callback that receives the look. `RootFlow` builds the live observer when none was handed in. Screens then call `current()` or `refresh()` and stop running profilers themselves. The launch event fires right away when a look is already known, and otherwise after the first refresh. That removes both fixture-mode branching and the need for a null profile in `appLaunched`. I prefer this to keeping `rootProfile` and sprinkling more fixture checks, because a test double only has to implement the observer.

There are edge cases. The audit report renders before any look has arrived, so it needs an empty profile to fall back to. Callbacks are bound to owners through `resultsOnly()` and `owner()`, so a closed screen never receives a late look. A snapshot observer that posts to the main queue means tests have to drain that queue, as the Java screen test now must after `appear()`. Background cancellation has to keep working. The closing test should start a refresh on the live observer and check that the probe process groups stop at once.

In this test file, `launch()` takes an optional observer that replaces `context.mac`. The old fixture-mode launch test becomes one that hands in a snapshot of a Mac without Homebrew, sitting on a demo Mac that does have Homebrew. The test pins down that `app_launched` carries exactly the snapshot's profile, that pressing diagnose causes exactly one refresh, and that the screen shows "Homebrew: not installed". That proves the screens read the observer rather than probing the Mac themselves.